The restore window reads the main settings window's edit boxes directly: gbak, the SYSDBA password, the server, the database and the backups' folder. The main window is moving to fields reached by settings key, so these named boxes probably go away. The restore window should get those settings without knowing the main window. It must still see what the user has typed, both when it opens and when a restore starts.

Today `TFm_Recupera` holds a `TFm_Principal&`. `FormShow` copies `EdDest`, `EdBase` and `EdHost` into the form. `BitBtn1Click` takes `EdGBak` and converts `EdSYSDBAPass` with `ParaTextoLocal` for the restore request. That ties the restore window to the main window's member names. Those names stop being stable once the main window builds its fields from a table. I could pass a `Configuracao` by value at construction, but it would go stale: the user can change settings in the main window between openings. Looking fields up through the main window's key lookup would keep the coupling. So I'll take a `std::function<Configuracao()>` and call it both in `FormShow` and when the restore starts. Gbak and the password are then current even if edited while the restore window is open.

The password needs care. `SYSDBAPass` in `Configuracao` is probably already a byte array in the local encoding, the same kind that `ParaTextoLocal` produced. If so, `pedido.senha` can take it directly with no conversion, but I should confirm that. The header swaps the forward declaration for `Configuracao.h` and `<functional>`, and the source drops `Un_Principal.h`. Whoever constructs the window must now pass a callable that gathers the window's current values, so that call site needs a look. Tests should check two things. After the main window's fields change, opening the restore window shows the new Destino, Origem and Host. A started restore should use the current GBAK and password.